The code base mixes layouts: some function bodies open their brace on the next line, some one-line definitions and enums are crammed, trailing comments are aligned differently from file to file, and includes are ordered inconsistently. The sources should follow one uniform formatting style so that reviews show only real changes and edits stop producing noisy whitespace churn.

In this header, DirSlot is declared as one long enum line, emptyDirSet is a one-line inline body, and g_s_Import_XLS sits on a single long line with its Cyrillic caption. Elsewhere, the test helpers and the browser recorder classes put the opening brace of functions on its own line, and trailing comments in Session, CommandContext and RunResult are padded to several different columns. None of this changes behaviour. The point is consistency, probably enforced by a project-wide formatter run: attached braces, a column limit that wraps the long string initializer, one enumerator per line, and trailing comments realigned per block.

I keep the work purely layout. Enumerator values, DirSlotCount, the string contents and the function semantics stay exactly as they are. I also check that reordering includes, such as putting the standard optional header with the Qt ones, breaks nothing. No new test is needed. The existing IniSections and IniDir tests, along with the rest of the suite, should still build and pass unchanged, which confirms the reformatting altered nothing.